Some installers record a CRC-32 for each member, but the tools ignore it. The test command only checks that a member's data can be read, and extract writes damaged data without complaint. Both should compare each member with its recorded checksum when one exists. Test should report a mismatch as damage, and extract should refuse such a member unless --force is given.

Today ReadInstaller reads the trailer, walks the member chain and fills one MemberInfo per header. Nothing looks for a checksum record. In the tester, TestMember reads a member's data in 64 KiB blocks only to advance the progress bar and to catch a read failure. So a flipped byte inside a member goes unnoticed. I want InstallerView to say whether a checksum record exists and how many entries it holds. Each MemberInfo gets a checksum_known flag and the recorded value, looked up by the member's position in chain order.

The test and extract tools both need a CRC over a member's data, so I'm adding one declared helper, ComputeMemberChecksum, next to ReadInstaller. It takes an optional ProgressBar, which only needs a forward declaration in the header, and returns false on a read error. The tester can build on it directly. Extract already streams the data to disk, so it can fold the CRC into that same loop instead of reading twice. Packages are decoded rather than copied, so their check costs a separate read. The tester's work total should count that read so the bar stays honest. Tests should pin down three cases: a matching member, a single corrupted byte reported with both CRC values, and a member that has no recorded entry, which must be left unchecked.